ImageView animations keep time with the raw monotonic clock, while the rest of the UI schedules work on the main queue's timer clock. So frame selection and the end of a finite-repeat animation can drift from timers and from test-driven time. Animation timing should follow the main queue's clock.

Right now `ImageView::startAnimating` stamps `startMs_` from `MonotonicMs()`. `isAnimating` measures elapsed time against it when `repeat_` is positive, and the no-argument `displayedImage()` also reads `MonotonicMs()`. Anything driven by the main queue's timers, probably including the test driver's control of time, therefore runs on a different clock from the animation. I want all three call sites to read `MainQueue::timerNow()` so that one clock rules. Switching only some of them would mix bases and break the elapsed-time subtraction. Once nothing needs `platform/Tick.h`, the include can go from `ImageView`, though other users of it still need a look.

The `ImageViewCyclesItsAnimationFrames` test takes `t0` right after `startAnimating`. It then expects frame `a` at `t0 + 100` and `b` at `t0 + 600`, at half a second per frame. That `t0` has to come from the same clock as `startMs_`, otherwise the offsets are meaningless. So the test should read `MainQueue::timerNow()` too, and its `Tick.h` include goes. The test still checks that calling `startAnimating` twice leaves a single animation.